Changing parity or flow control on the line bar while the port is open does nothing until the user disconnects and reconnects. New line settings should take effect on the open link at once. If the device refuses them, the link should stay open with its working settings, and the user should learn why.

Today SerialLink only applies settings in OpenPort. It calls m_port->configure, stores the failure and sets the state to Open or failed. There is no path for settings on a link that is already open, so a change from the line bar has to wait for a reopen. I'll add a reconfigure method that returns the PortAnswer directly so the caller can report the reason. When the link is not open, it applies nothing and fails with EBADF, using strerror for the text. When the device accepts, m_config takes the new settings.

A refusal is the tricky case. The port may have applied part of the request before refusing the rest. The pty tests show that termios keeps some flags and drops others. So on failure I reapply m_config. The state does not change: a refused change must not take the link out of Open the way a failed open does. The header comment has to say this.

The test pins down several things:
- an accepted change updates PortConfig and the last applied settings;
- after a refusal (Mark parity, Unsupported), the link is still open, PortConfig is unchanged, and the last two applied entries are the refused settings and then the old ones;
- after ClosePort, a call fails and nothing reaches the port.

Separately, PortAccessController now takes parity and flow from the line controller when it opens the port.